Every time the chart's data or bounds change, the whole plot widget is repainted: the title and the gradient background above the plot get redrawn too, although they never change. The paint path draws the full chart offscreen when only part of the widget is dirty, so this wasted work costs on each redraw. A redraw should repaint only the part that can change, from the top of the left axis' labels down. If the plot area moves up or down, whatever sat above it must still come out correct.

Right now TChart::Redraw calls plot_->update(), which dirties the whole ChartPlot. In paintEvent, after LayOut, the code checks whether the event region covers all of rect(). If it does, it draws straight through a QCPPainter. If not, as after a rubber band, it draws the whole chart into a QImage and copies over just the part that is dirty. Because every redraw dirties everything, the static title and gradient are drawn again each time.

My plan is a ChangingPart() rectangle. It starts at axisRect()->rect().top(), raised by one line height of yAxis->tickLabelFont(), since the label at the top tick reaches about half its height above the area. It runs the full width down to the bottom. Before the first layout the axis rect is empty, so it falls back to rect(). A public UpdateChangingPart() calls update() on that rectangle, and Redraw uses it. Then the direct-draw test in paintEvent should compare against ChangingPart() rather than rect(). Otherwise every partial update would go down the offscreen copy path, and the saving would be lost.

The edge case is the layout: LayOut can move the plot area, for example when the label widths or the margins change. So I record ChangingPart() before LayOut and compare it afterwards. If it moved and the event did not already cover the whole widget, I call update() so the region above is repainted next. A test should check that a data change repaints only the changing rectangle. It should also check that a layout shift triggers a full repaint, and that the first paint before layout covers everything.